The goods search has two execution paths, a plain one and an indexed one. Each repeats the same steps: run the page query, read its rows, record the statement text, and report a page failure with the database error. Each then runs a count query and reports a count failure the same way. The duplicated blocks are easy to let drift apart when one path gets fixed or extended and the other does not. I want this shared failure handling to live in one place, so both paths report page and count errors identically. Observable results must not change.

Today runPlain and runIndexed each execute the page statement with db->execNoLock followed by stepAll, passing a lambda that collects rows. They then copy select.lastQuery() into result.statement whether or not the run succeeded. On failure they set Failure::Page and the error text and return early. On success they call select.finish(). For the count they prepare a COUNT(*) query, execute it, and require count.next(). On failure they set Failure::Count with the error text. Otherwise they store count.value(0).toInt() in result.length. Only the row lambda, the count SQL and its binding, and runIndexed's count skip differ between the two paths. The error bookkeeping is copied word for word.

I plan to pull both sequences into helpers in the anonymous namespace, beside stepAll. readPage takes the db, the prepared select, a pointer to the Result, and the row callback. It returns false after recording the page failure. Otherwise it finishes the statement and returns true. readCount fills in either length or the count failure and returns nothing. Each run function already returns result right after the count step on both branches, so it has no use for a return value. I pass the result by pointer so that callers make it obvious the helper writes into it.

I could also fold the count query's preparation and binding into the helpers. I will not, because the two paths build different SQL (goods with m_where versus goods_search with bindWhere) and bind in different ways. Keeping preparation at the call site leaves the helpers unaware of which table is queried. The same goes for runIndexed's early exit: when counted is set, or when m_page.size is nonzero and m_page.offset is at most zero, the count is skipped. That decision belongs to the caller and stays there. The callback still captures result and counted by reference. In runIndexed it sets result.length from column 1 while the helper writes other fields of the same object, and nothing conflicts.

Ordering is the subtle part. result.statement must still be set before the failure check, so failed pages still report the statement that was attempted. finish() must still run only on success, before the count query is prepared. When readCount fails it must leave result.length untouched. In runIndexed that leaves the value the row callback produced, although in practice the count only runs when no rows were counted. The helpers keep all of this order. I also need to confirm the helpers come after stepAll and after the GoodsSearch::Result and Failure declarations they name, which is probably a header the anonymous namespace can already see.

Tests should cover both paths. A successful search must give the same goods, length and statement. A forced page failure must give Failure::Page, a non-empty error, the attempted statement and no count. A forced count failure must give Failure::Count. In the indexed path, an empty page beyond the results must still fall through to the count query, and a page with rows must not run it.